Today the public KXData session class exposes internals, such as its connection settings object, raw SQL execution, the owner prefix, security grants and the live connection. Hosts and tests reach into them directly. These should come off the public surface, so only the library and its tests can use them, while the behaviour the tests check stays the same.

Right now this desktop login test calls session.ConnectionVariables() to check that ConnectTimeout is 9 and that NTAuthenticate is on. It then runs session.ExecuteSQL to show the adopted connection works. Both are member functions on the public KXData. Once they move off the class into an internal accessor (KXDataInternal, declared in session/KXDataInternal.h), this test no longer compiles. So it has to include that header and go through KXDataInternal::ConnectionVariables(session) and KXDataInternal::ExecuteSQL(session, rs, ...). The other session tests change the same way. So does the KXDataTestPeer grant and connection path, which probably still needs friend access to KXData.

I keep the assertions exactly as they are. DBVersion stays 4, the typed timeout and NT authentication are still held, the statement still returns no error, and DatabaseInfo still shows the stored database on the server. That way the test pins down that hiding these members changes nothing a user sees. DBVersion and DatabaseInfo stay public calls. I chose free static accessors over a friend test peer so the library's own code can share the same door without being listed on the class.